Today the progress window only shows a total, "Cumul erreurs = N". A teacher looking over a student's shoulder cannot tell what the errors were: one mistake repeated, or many different ones. We want the window to give, on demand, a breakdown of the errors counted so far. Each kind of refusal should appear with how many times it happened, and "Aucune erreur" should show when there are none. The breakdown should appear on hover even when another window has focus, and screen readers should get it too. It must stop growing once the error count reaches its limit.

Right now every window refuses a student's action by calling report_error with a free-form French string. report_error bumps global.error_count through countUp, asks f_avance to rewrite the label, and shows the string in a warning box. The string is the only trace of what went wrong, and it is gone once the box closes. So there is nothing to tally. Some messages are even built in more than one place: "Vérifiez le destinataire (et l'expéditeur)" appears both in the progress window and in the destination window. Counting by string would be fragile.

I'll make report_error take a Refusal value instead of a message. The text comes from refusalMessage(refusal), and global.refusals keeps a count per kind. Every call site has to change: hub, progress, bridge, sender-station and destination windows, plus the main window's click handlers. The bridge's refusalMessage(Step) becomes refusalOf(Step), which returns a Refusal. In refusalOf, Emission now falls through to WrongEmission with Done. The sender-station window's two address checks merge into one WrongAddress call, because they already shared a message. I record the refusal before countUp and pass global.error_count along, so the tally can probably refuse to grow once the counter is at its limit. That limit probably still needs checking in the refusals code.

In writeErrorCount I set the summary as the tooltip on both Panel1 and label_erreurs. That way hovering anywhere on the panel works, and Qt exposes the tooltip as the accessible description. WA_AlwaysShowToolTips on the window lets the tooltip show while another window is active. The test should check several things. The starting text is "Aucune erreur". After mixed refusals, the lines are counted per kind and ordered by count. The description screen readers get matches the tooltip, and the label's tooltip matches the panel's. Once error_count is near 65535, two more refusals add only one to the tally.